Several test sources no longer match the project's automatic formatting. The gaps show as trailing comments that drift out of line, a braced test table packed three entries to a row, if/else bodies and switch cases laid out by hand, and long lines the formatter would wrap. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. A format check would flag these files too. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The free-form scanner tests read fine but were laid out by hand. In the float-list table, the trailing comments on a few rows line up with earlier rows that the formatter does not group them with, and not just with each other. The integer cases in the Integers test sit three to a row, with padding to form columns. The check inside that loop puts `if (c.ok) EXPECT_EQ(...)` and its `else` on single lines. In `randomTokens`, the `case` labels sit flush with `switch`, and one grid-value expression runs past the line limit. The `pieces` array in the chunk-boundary test is wrapped by hand.

Every one of these is a style gap, not a logic gap. The formatter indents case labels inside a switch. It will not leave a short if/else on one line when an else is present. It aligns consecutive trailing comments as one block. And because the IntCase initializer ends with a trailing comma, it places each braced element on its own line instead of packing them into columns. So the job is to make each file match what the formatter produces, not to tidy things by taste. Only a formatter-clean file stops the noise from coming back.

I could hand-tune only the worst spots. I could also loosen the formatter's settings to accept the current layout. Both are worse. Hand-tuning drifts again the next time someone formats. Loosening the configuration would affect the whole project to protect a few hand-made alignments. Running the formatter over each affected file and keeping its output is the consistent choice. The same applies to the other test files that have the same drift: include order, long calls, and aligned comments. I want to reformat them together so the project is clean in one step.

The thing to watch is that nothing changes meaning. In the float table and the integer table, only whitespace and line breaks move. The values, expected statuses, counts and comments stay the same. In the token generator, the switch bodies only move right, and the two long additions wrap at a `+` with the same operands in the same order. The `pieces` array keeps its fourteen strings in the same order, so the concatenated text and every chunk boundary test built on it are unchanged. The braces around the `default:` block must survive the reindent, because it declares locals. In another file, the formatter splits a long projection string literal across adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but that split needs a careful read to be sure no characters are lost or added.

Include reordering in the other files is probably harmless, since those headers should be self-contained. If one of them relied on an earlier include, the build would show it, so a full build of the test targets is part of the check. Reformatting a comment next to an aligned table can also change its wording if it wraps, so I need to confirm that the comment text stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes as before: the list statuses and fail positions, the integer limits, the token round-trips, and the chunk-boundary equivalence. A second run of the formatter over these files should then report no changes.